Removing a product has two problems. First, if the program stops partway through, state.json and the disk can disagree. Removal deletes the recorded files and only then saves state. A crash or failed save in between leaves files gone while state still lists the product, or leaves half the files on disk.

Second, a product that is installed but no longer in the index can only be removed by its full id. The short name that the command line displays does not work.

Removal should finish cleanly after an interruption, and it should accept the name users actually see.

Today remove_product looks up the product in the index to get its id. If that fails, it uses the raw text as the key. It then erases the record, calls remove_recorded_path for each recorded path, and saves state afterward. A stop during the deletions, or a failed save, leaves state.json claiming an install whose files are partly or wholly gone. Meanwhile the in-memory record has already been erased. A product dropped from the index can only be matched by its exact id, even though output shows short_id.

For the name, I'll add a fallback that checks the installed ids directly. It first tries an exact match, then a single installed id whose short_id equals the text. If two installed ids share that short form, I return nothing, because only the full id names it unambiguously.

For ordering, I'll use the journal the install and format paths now use. I build a Journal with the record's removal (id with no record) and the removals from paths_to_remove. Using paths_to_remove rather than the raw record paths skips files another product's record claims, or files outside the placed folders. Then begin_change, then record_change to save state. If the save fails I end the journal and put the record back into installed, so memory matches disk. Only after that do I call close_change to delete the files. A run that stops in between finishes the deletion at its next start. change_formats follows the same pattern, so the two stay consistent.

Tests should cover several cases. Removal by short name should work for an installed product missing from the index. An ambiguous short name should be refused as "not installed". A failed save should leave the record and files intact. A file shared with another product's record should survive removal.